The chart-of-accounts structure validation shows several messages with missing Portuguese accents. "digito" and "digitos" should be "dígito" and "dígitos", and "nivel" should be "nível". These messages appear to users when they create or edit accounts, so they need to be spelled correctly and match the wording of neighbouring messages, such as "A conta de nível anterior já é de movimento".

In ValidarEstrutura the code checks the account type against the number of digits in the code. A Classe account in Plano::Geral must have one digit. A Razão account must have two. Intermédia and Movimento accounts must have at least three. It also rejects a Movimento account when a next-level account that is not a movimento already exists. Each failing check returns a QStringLiteral passed to estrutura(). These literals are missing accents, while the other messages in the validation use correct spelling. The fix is only textual. I keep the logic, the conditions and the %1 placeholder in the "nível seguinte" message exactly as they are, and I correct the wording in place. There is nothing structural to choose between.

The tests compare against the exact message text, including the shared `seguinte` string and each row's expected mensagem. Those expectations have to be updated to the accented forms, or the checks will fail. A test should pin every corrected message: classe de 2, razão de 3, razão analítica de 1, intermédia de 2, movimento de 2, custo sobre intermédia, and movimento sobre intermédia with seguinte.arg("6311"). Anything else that matches these strings literally would probably also need a look.